When the history file is damaged and the history window opens it, the store moves the bad file aside, but the window never tells the user. It shows an empty list and a count of zero surveys, so it looks as if the recorded history simply vanished. The window should say plainly that the file was damaged and where the old copy went. After that, the fresh history should fill up and be counted normally.

Right now THistoryWindow::Refresh builds a history::HistoryStore on file_, lists the surveys through the filter, fills the tree, and always sets the status label to "1 survey" or "N surveys". The store already keeps a notice when it finds the file damaged and moves it aside. The window never reads that notice, so the only visible trace is an empty list. I will read store.Notice() through OneLine right after the store is opened, inside the existing try. Once the list is filled, a non-empty notice goes into the status label in place of the count, and Refresh returns. I put the notice in the status line because that is where this window already reports what it found. A dialog would interrupt the user, and I would rather not have one here. The notice names two paths, so I set word wrap on the label so the window does not grow wide.

The notice belongs to a single look only. On the next Refresh the store opens a healthy file, so it has no notice and the count comes back. That behaviour is what I want, and the test has to prove it holds.

For the test, I create the window and write 4096 bytes of 'x' to DefaultFile(), creating its directory first. Then I trigger HistoryItem. The status should contain "was damaged" and ".damaged-", and HistoryList should be empty. After one Search("tools") and window->Refresh(), the list should hold one item and the status should read exactly "1 survey". The test needs QFile and QFileInfo includes.